Each program that hosts brains (the arena, the headless runner, the saver) sets up brain crash handling and interrupt watching with separate calls, in different orders and with different coverage. I want one uniform setup per program, so no program misses or misorders a step.

Right now the arena's main calls watchInterrupts for every mode. It calls guardBrainCalls("shamblex-arena") only inside the branch for playRunMode and listBrainsMode, the child processes that actually call brains. The CLI calls the same two functions in the reverse order. That kind of drift is what I want to remove. I plan to replace the pair with a single hosting object built from the program's name, declared near the top of main, and switch the include over to its header. The object probably owns both the interrupt watching and the crash guard. Once it exists, the mode branch only needs to return, so it can drop its braces.

What I have to check is that the arena's parent process now gets the same hosting as the run processes. The comment promises that a crashing brain ends only its run's process, so guarding in the parent must not change how the parent starts, waits for or ends runs. I need to look at whether the parent ever calls into a brain. The CLI and the Linux saver move to the same object. The saver still includes BrainGuard.h for now, and I need to see what it still uses from it. Tests should pin down three things. A crashing brain in play-run still ends only that run, with a line naming shamblex-arena. An interrupt still stops the arena after its runs end. An interrupt still stops a run after its current step.